CWAI handling is split oddly. The instruction handler itself sets the machine's waiting flag. Waiting should instead belong to the stepping logic: the handler only masks CC, sets E and stacks the state, and stepping keeps the machine on its line. Tests should check this by actually stepping through CWAI lines.

Today ICWAI masks CC with the operand, ORs in CC_E, pushes the entire state with PC plus the op size, and then sets m.CWait itself. That means calling the handler alone already puts the machine into a waiting state. That mixes the semantic effect of the opcode with the run-loop behaviour of staying on the line. I want the handler to do only the stacking work and let the step decide to wait. That matches how the other handlers leave PC and flow to the stepper. The step code probably needs to detect CWAI and set the wait flag itself. That part still needs a look.

The table case in this file then must stop expecting wait = true from the handler. I rename it to CwaiStacksState and keep the same stacked bytes and the resulting S of 0x0FF4 with CC 0x8F. The wait behaviour moves to the interrupt tests. Those now run real lines via SBPaPClick, so addLine needs real code and cycle counts, and the vectors point at RTI lines. Those tests should pin that stepping a CWAI line leaves PC on $C120 with wait set, and that the RTIs return to the next line with cycles counted.